The logistic model and the GLM each work out, in their own copy of the code, which column a parameter's spread is measured about: the intercept, its cell's indicator, or nothing. Each also keeps its own cell weights for covariates within cells that no indicator marks, and merges them across processes itself. The two copies can drift apart and quietly judge redundancy or slope precision differently. I want one shared piece of design logic that both models use for this. Results, redundancy decisions and the 345 warning should stay exactly as they are today.

Today MCLogModel::CreateParameters calls MCParameterList::CentringColumns and CellsWithoutIndicator and sizes fvCellWeights as (high, low) pairs. UpdateXPrimeX adds each row's weight into those pairs for the flagged columns. MergeXPrimeX sums them with SumExtended. IdentifyRedundancy then rebuilds the centring units a second time to pass them to ComputeCentredScale and CellSlopePrecision. MCGLMModel repeats the same set-up, has its own AddCellWeights, and in BuildModel rebuilds the units again. It also scales the weights by fTotalWeight by hand for the kept cross products. So the same rules live in two models and in MCParameterList, and each model computes the units more than once from settings that could in principle be read differently.

My plan is to collect all of this in one member object per model. It holds the units per parameter, the flags, and the extended-precision weights. It offers set-up from the parameters and the intercept flag, a per-row add over column indices, a merge through the PassReducer, accessors for the units and the weights (null when no column needs them), a scaled copy for the GLM's kept sums, and the mean-over-spread ratio of one column from a symmetric matrix. With that in place, CentringColumns and CellsWithoutIndicator can leave MCParameterList, along with its <algorithm> and <map> includes. The GLM's AddCellWeights and its declaration go too, and both headers replace fvNeedsCellWeight and fvCellWeights with the new member and include its header.

I considered keeping the free functions in MCParameterList and only sharing a helper for the accumulation. But then the units would still be rebuilt at build time, and the double-double arithmetic would stay split between the models. The ratio computed in CellSlopePrecision, with its fallback from the own-cell weight to the unit's diagonal, belongs next to the weights it reads. So CellSlopePrecision loses its units argument and just asks the shared object for the ratio of each covariate-within-factor column.

The edge cases need care. The old loop skipped columns whose unit is negative or equal to k, and it required total.hi > 0. The new loop only filters on covariates and factors and then on std::isfinite. So the ratio method must return a non-finite value, or at least one that cannot exceed kTrustedCellRatio, in those cases. That covers no unit, a self-unit, and zero total weight. The comment about a slope without spread being aliased must stay true. Where the cell has weight but no spread, the old code produced a non-finite ratio that isfinite rejected, and the new method should do the same. Add must do nothing when no column is flagged, and Merge must succeed without calling the reducer when the weights are empty. Otherwise a single-process run or a usual model changes behaviour.

The two callers pass different index counts. The log model passes all of fvXIdx. The GLM passes fNnz − 1, clamped at zero, because the old loop stopped one short of fNnz. I need to keep that exact bound. ScaledWeights must return the same (hi, lo) products of each pair with fTotalWeight that the hand-written loop produced. The remaining GLM code further down in BuildModel, which read fvNeedsCellWeight and the weight pair for the robust covariance check, also has to move onto the shared object. That still needs a careful look.

A test should fit a model with a covariate nested in a factor's cells, both with and without the matching indicator effect, for the logistic and the GLM paths. It should check that redundancy flags, centred scales, kept scales and the 345 warning with the named slope are unchanged. It should also cover a model with no such columns, where the weights stay empty, and a merged multi-process run whose cell weights sum correctly.